The status bar at the bottom of the screen is still empty. Both drawing routines for it do nothing, so no background is blitted, and players see no health, fuel, or ammo for either weapon slot. They also get no cue that the second weapon is ready, and no score or lives. I want the status strip drawn beneath the views. Each player's four bars should show what is missing from them, slot two should step by remaining shots and carry a ready mark, and the score and lives should appear as three-digit seven-segment numbers. Weapon-page rows also need a shared way to be drawn.

Right now DrawStatusDigits and DrawStatusBar are empty placeholders on TForm1. Whatever StatusSurface holds never reaches the display, and nothing draws from StatusBars. The fix is to fill them in. The bar routine copies StatusSurface to the display at row 430 and then paints, for each player, overlays that show what is missing. The digit routine writes the score and lives into StatusSurface itself, so they ride along with that blit.

I draw each bar as an overlay taken from the right-hand end of the StatusBars picture and anchored to the bar's right end. Those ends are 223 for player one and 578 for player two, both exclusive. This is better than drawing a filled bar, because a full bar then needs no drawing at all and the background artwork shows through. The overlay width is the missing share times 160, truncated. Health and slot-one ammo are measured out of 100, and fuel out of 200. Health can go below zero for a frame, and a tank can overflow, so I clamp the width to 0..160. I also treat a NaN or non-positive width as zero. With that rule, half a point missing draws nothing, 50 health gives 80 pixels, and 0.3 health gives 159. Screen rows 436, 446 and 456 take source row 0 for health, fuel and ammo.

Slot two steps instead. It has 20 steps of 8 pixels, its overlay uses source rows from 9, and its width is (20 − ShotsLeft) × 8. If shots exceed 20 that width goes negative, so the overlay helper returns early; it also caps the width at 160. The ready mark is the "Ready" picture, drawn at end − (21 − shots) × 8 on row 466. It is drawn only when the ship isn't on foot and IsReady says the weapon can fire. With more than 20 shots it walks past the bar's end. I'm keeping that placement, but a comment should say so.

The digits use the "7SegFontRed" font for points and "7SegFont" for lives. Players' entries sit at x 238 + 142p and 274 + 70p, both at y 24. Values are left-padded with '.' to three characters, which probably renders as unlit segments. When Map->UnlimitedLives is nonzero, lives are skipped so the picture's own artwork stays. Both routines do nothing beyond the background blit if Map is null.

The page-row helper fills an 8-pixel-tall rectangle 78 wide at row × 8 with the given colour. Its pen is 0x555555 unless the colour is black. It then centres the text in the green font around x 39. It lives in this file with a new header, so weapon pages can share it. The form needs to expose StatusBars, StatusSurface, PlayerWeapons and DXImageList, and TWeapon needs ShotsLeft and IsReady. I should check that those exist with these signatures.

Tests should paint StatusBars with pixels that encode their source row and column, then measure how many pixels left of each end match. They should cover several things:
- Full bars leave only the background from row 430 down, and the views above are untouched.
- Overlays are truncated and clamped, and nothing spills at the end column.
- Slot two steps correctly, and the ready mark appears and vanishes with OnFoot and readiness.
- Digits are padded, and lives are hidden with unlimited lives.
- Page rows get the expected fill and border.